A long run of edits on a large document is slow. Every attribute write, insertion or removal splices the single wide string that holds the text, so the whole tail moves each time, and the element index is shifted eagerly as well. Work grows with document size for every edit. Edits should cost roughly in proportion to how far apart they are, not how long the document is. Reading the text must give exactly the same results as today. Callers that read or replace the text, including the tests and the fuzzer, should use the document's accessors instead of reaching into its storage.

Today `XmlDoc` exposes `text` as a public `WString`, and the edit tests use it freely. They compare `doc.text` to expected strings and index it directly, for example checking `doc.text[last] == '>'` to decide whether a tag still ends where the index says. They assign it (`doc.text = text`), take `substr` of it, and call `doc.text.shrink_to_fit()` so that the next write has to reallocate. One test also holds an `ElementEntry&` from `doc.Entry(e)` and keeps reading it after `WriteAttribute`.

The cost comes from that single contiguous string. Every splice moves everything after the edit point. I want to keep a gap at the editing point, so a splice only moves the units between this edit and the previous one, and to leave the shifting of later entries pending. A public string cannot stay, because its raw contents would include the gap. So the member becomes private. Reads go through `Text()`, which closes the gap and returns the whole string, and through `TextUnit(i)`, `TextRange(from, to)` and `TextLength()`. The scanner gets `TextFrom(p)`, which moves the gap out of the way of everything from `p` on. Replacing the text goes through `SetText`. Const reads may now rearrange storage, though never the text itself, and the header comment says so. The other option would be to keep the public string and mirror it on every edit, but that brings back the very copying I am removing.

In the tests the mechanical part is swapping each `doc.text` use for the matching accessor. Single-unit checks become `TextUnit`, and the `substr(n.start, n.length)` check becomes `TextRange(n.start, n.start + n.length)`. `TextUnit` at `TextLength()` yields the terminating zero, which matters when a check probes just past the tag. `shrink_to_fit` has no equivalent, so the tests that need a write to reallocate call `SetText` followed by `ParseDocument`. The test comments state that this leaves no room, and I should confirm that `SetText` really keeps the string at its exact size.

Entry references are the subtler case. A write changes the element's length, and with shifts pending the stored entry may not be current. So `EveryAcceptedWriteLeavesATagTheParserReadsAsIndexed` takes a copy before the write to judge whether the tag was empty, and a fresh copy after the write for the end-of-tag check. The fuzzer's write case needs the same split between `unwritten` and `entry`.

Input that points into the document's own text is the edge case I most want pinned. `WriteAttribute` already has a test passing `doc.Text().c_str() + 3`, and it must read that value before the text moves. I will add the same check for `InsertMarkup`. The test parses `<a x="1"/>` with no room, inserts `self.Text().c_str()` inside element 1, and expects `<a x="1">\r\n<a x="1"/>\r\n</a>` with a consistent index. In `TextGrowsWithHeadroom`, the capacity check becomes `Text().capacity()` against `TextLength()`. After a write with headroom, twenty more writes at the same place must leave `Text().data()` unchanged. That pins both that the headroom is really used and that closing the gap does not reallocate.

Beyond this file, the library's scanners in `FindSibling`, `ReadAttributeAt`, `ElementName` and similar must set `scanner.text = TextFrom(offset)` rather than `text.c_str()`. The fuzzer switches to `SetText`, `TextFrom` and `DocumentText`. `ShiftOffsetsTest` now feeds its deep text through `SetText`. It still expects `RemoveElement(1)` to leave `<c/>` and the removed entry marked `Released`, and that covers the pending shifts across deep nesting.